When the export runs with the UTF-8 code page, the plain-text output puts report text in the wrong columns. Anything beyond ASCII is counted by its bytes, so centred and right-aligned lines drift left. A character can also be cut in half where one text is written over another, which leaves broken UTF-8 in the file. The grid should count what a reader sees: one cell per character, two for a double-width character, and none for a combining mark. Output in the existing 8-bit code pages must stay exactly as it is.

The text filter lays every record onto a page grid of character rows. In `AddText` the alignment offset comes from `Rec.Text.size()`, which is the byte length. `PutText` then clears control bytes with `ControlBytesAsBlanks` and splices the text into the row string by byte position. If `Column` is below 1 it inserts at the front, and past the end it appends. With a single-byte code page, bytes and columns are the same thing, so this works. With UTF-8 it breaks. A Cyrillic or CJK string is two or three times longer in bytes than in visible characters, so centring and right-justifying are off. An overwrite can start or end inside a multi-byte sequence, which splits it.

I want a cell model that is used only when `UnicodeMode()` is true, so the byte path stays untouched for the 8-bit code pages. A row is split into cells. Each cell holds one character together with any zero-width marks that combine with it. A character that `CharacterCells` reports as two wide takes its own cell plus an empty cell after it. Code points alone would not be enough. CJK glyphs take two columns in a fixed grid and combining marks take none, so code-point positions still would not match what the reader sees. For alignment I can ask `TextCells` for the width of the record text instead of its byte size. The shared `DecodeUtf8At` decoder, now in the platform UTF-8 header, gives me the sequence length and code point.

The edge cases need care. A byte that does not decode counts as a one-byte, one-cell character, so the grid never loops or throws on bad input. The code-page conversion should already have replaced such bytes with '?', but the grid should not depend on that. A zero-width mark attaches to the nearest earlier non-empty cell, skipping the right half of a wide character. If nothing comes before it, it becomes a cell of its own. When writing text over existing cells, two cases matter. If the write starts on the right half of a wide character, that character's left half turns into a space. If the write ends just before an orphaned right half, that half also turns into a space. The row width is preserved and no half glyph or split sequence is left behind. Writing before column 1 or past the end keeps the byte path's behaviour of inserting at the front or appending. After that, the cells are joined back into a string.

The rest of the Unicode mode work goes with this. The layout text for measuring now decodes UTF-8 and pads with word joiners so that positions stay byte-based. WMF output converts to an 8-bit code page before writing. I should probably check that the code which pads and trims rows elsewhere in this filter agrees with cell counts rather than `line.size()` when Unicode mode is on, since that code was not reworked here.

Tests should cover several things: a centred and a right-aligned line of multi-byte text landing at the same columns as ASCII of equal visible length; a double-width character occupying two columns; an overwrite that begins on the right half of a wide character, and one that ends just before a right half, each leaving a space and valid UTF-8; a combining mark staying with its base character; an invalid byte counting as one cell; and unchanged byte output under a non-UTF-8 code page.